Opening a program's record file goes through the general DOS-path resolution on every call, even though a bare name only needs a lookup in the program directory. Record files should still be found regardless of case, and the lookup should be cheap and stay current when the directory changes.

Right now ProgramFile takes program_dir (or "." when it is empty), adds a trailing slash, appends the name and, when paths is set, hands the whole spelling to paths->ToHost. For a plain record name that is more work than needed. DosPaths now offers InDir, which answers for one entry in one host directory: the name as spelled if it exists, else the first entry equal to it without regard to case, else the name as spelled. That lookup can use a listing kept exact by change notification. So when paths is set and the name has no '/' or '\\', I trim trailing slashes from dir, keeping at least one character so "/" survives, and return paths->InDir(dir, name).

A name that contains a separator still goes through ToHost, so nested or DOS-style paths resolve as before, and without paths the spelled path is returned as before. Tests should cover a mixed-case match, an exact name winning over a case variant, a missing name coming back as spelled, and a program_dir ending in slashes.